The spec-file check accepts any file under the 1 MiB spec-file limit and then writes its canonical form with no bound. A small file can expand enormously. A long option key is repeated in every sub-table header, so a file of about 998 KB can need gigabytes of canonical text. Positional floats such as 1e300 are spelled out in full, so a 28 KB file can pass 1 MiB. Such a file should instead get a finding that its canonical form would exceed the 1 MiB limit. The oversized text must never be built.

Today the check hands the parsed document to `write_canonical_toml(json, kind, comments)`, which returns a plain string of whatever length the layout produces. Two things make that length run away from the source size. Every table header spells out the full dotted path, so one long key under many non-inline sub-tables is copied once per header. A float like 1e300 is written in full canonical form, 303 bytes each. A file that passes the input-size limit can therefore still produce output far beyond what a spec file may be, and the writer allocates all of it.

I don't want to write the text and then measure it. For the long-key case that means building gigabytes before refusing. Tightening the input limit doesn't help either, because both blow-ups stay well under 1 MiB of source. Instead, the writer takes a byte limit and returns an optional: the text if it fits, nothing as soon as it would pass the limit. The check passes 1048576. When it gets nothing back, it reports a finding in the usual "code | message | location" form with location "-". The message should say the canonical form would be longer than 1048576 bytes, the limit of a spec file. The boundary is inclusive: a limit equal to the exact size must return the text, and one byte less must return nothing, as must zero.

Other callers need updating. Tests that expect success can take `.value()`, and the benchmark passes an explicit no-limit value so it still measures the whole text. At the check level I'll pin pairs just either side of the limit, all asserted to be under 1 MiB as source. For the long key, 4,900 headers over a 940,000-byte key is over and 5 headers over 100,000 bytes is under. For floats, 4,000 is over and 3,000 is under. That way the finding comes from growth, not from input size.